The large-heap tuning done before a big open or command never ends. The huge mmap and trim thresholds stay for the whole process, so in the window a big file closed later never gives its memory back. The tuning should last only for the work that needs it.

Today `PrepareLargeHeap` sets `M_ARENA_MAX` to 1 and both the mmap and trim thresholds to 1 << 30, and nothing ever undoes this. That suits a one-shot command like `CmdLint` or `CmdDiff`. In the window, though, `LoadOriginal` leaves the heap unable to trim, so memory from a closed big file stays with the process. I am turning the call into a scoped object, `LargeHeapScope`. Its destructor puts both thresholds back to the C library's starting value of 128 KiB and calls `malloc_trim(0)`, so what is left of the reserve goes back at once.

The destructor does nothing unless the constructor actually tuned the heap: `prepared_` is only set once the size passes the 4 × 2 MiB floor. I leave the one-arena setting in place, probably because arenas already made cannot be undone. So this benchmark must still run last, and its comment now says that. Every caller needs a named local, which the header must declare. A test should check that the thresholds are back and memory is trimmed once the scope ends, and that a small size leaves the heap untouched.